The setting editor has no way to check an item's pattern against sample text while editing. It also cannot fill a setting from a built-in catalogue of ready-made frames and items. Users want to try a pattern on a sample before committing to it. They also want to start a setting from a catalogue entry instead of typing every frame and item by hand.

Today the tree-and-page coordinator, declared in this header, has node commands such as FncBln_CopyNode, FncBln_PasteNode and FncBln_CreateSettingGrid, plus runEditCommand. Nothing in it runs a single item's pattern, and nothing bulk-inserts frames. The form is getting a test area on the item page and a catalogue chooser in the extra panel. It needs entry points on this class because only this class knows the selected node and can store pages. I declare runItemTest, which returns output and a RegExpError, and insertCatalog, which takes a QList of SettingFrame. I forward-declare SettingFrame and RegExpError and include QList, so the header stays light.

The test first stores the item page, so what was just typed is what runs. It returns false without touching anything when there is no setting, when no node or only a frame is selected, or when the store is refused. Insertion hides the tree while nodes go in and keeps going past frames that fail. It reports whether all were added.

Tests should pin down that a frame selection gets no test run. They should check that a pattern error comes back in the error. They should also check that a catalogue insert adds each frame's named items in order.